Callers of the audio session interface can call setCategory or setActive and ignore the optional error that comes back. A refused category or a failed activation then passes unnoticed. The compiler should warn whenever one of these results is dropped.

Today AudioSession declares setCategory and setActive as pure virtual functions that return std::optional<Error>. Nothing stops a caller from writing a bare call and discarding that optional. The comments say the return value is how the session reports a refusal, so a discarded result means an audio error is lost without a trace. The fix is to mark both declarations [[nodiscard]] so the compiler flags every call site that drops the result. state() returns data rather than an error, so I leave it alone.

The attribute on the base declaration covers calls made through the interface. I also add it to the overrides in DesktopAudioSession and in the recording test double, because calls made directly on those types should be held to the same rule. The file-system interface's error-returning operations are getting the same treatment. Any existing call that ignores the result will now warn. Those sites probably need either real handling or a deliberate, visible discard, and I still need to check whether any exist. The check that matters is a warning-clean build with warnings treated as errors. Beyond that, there is no runtime behaviour to test.